When a user types a file name with no extension in a save or open dialog, we always append DefaultExt. That ignores the file type the user picked. With a filter such as "Один|*.001|Два|*.002" and DefaultExt "001", choosing type "Два" and typing "r" still produces "r.001". The classic dialog used the chosen type. The file type the user can see should decide the extension: the chosen filter's first mask when it names one, otherwise DefaultExt. Names the user types with an extension stay untouched, and with no DefaultExt nothing is added.

Right now TOpenDialog::CompleteName takes only the typed name. It makes the name absolute against FInitialDir and normalizes it. When FDefaultExt is set and HasExtension finds no dot past the first character, it appends FDefaultExt, with a leading dot added if needed. The backend already returns request.FilterIndex, and Execute stores it into FFilterIndex after acceptance. The completion step never sees that index, which is why the visible type has no effect.

I'll pass the request's filter index into CompleteName. I'll keep it as a parameter rather than reading FFilterIndex, because FFilterIndex only changes once the name is accepted, and the cancel path restores it from savedIndex. Inside CompleteName I parse FFilter with ParseFileFilter and, if the 1-based index is in range, take the pattern of that filter. Only the first mask before ';' counts, so "*.txt;*.dbf" gives "txt". The mask has to be of the form "*." followed by something with no '*' or '?', so "*.*", "*" and "*.0?1" give nothing and fall back to DefaultExt. Bare "*." also gives nothing. Normalizing DefaultExt to have no leading dot lets both sources share one append. The filter extension is still gated on DefaultExt being non-empty, which keeps the old rule that an empty DefaultExt adds nothing. An out-of-range index, including 0, falls back to DefaultExt as well.

The header comments for CompleteName and for the dialog rules need updating to describe this. A test should cover these cases with a multi-type filter and DefaultExt "001":
- no type chosen gives "r.001"
- a typed "r.031" is kept
- "*.002" gives "r.002"
- "*.*" and "*.0?1" fall back to "r.001"
- a multi-mask filter uses its first mask ("r.txt")
- an empty DefaultExt leaves "r" bare